While the demo runs, there is no way to pick up an edited picture. Changing a JPEG, PNG or TGA under data means restarting the program to see it. I want a running scene to read its pictures again on request and show the new version in place. A reload must never make things worse. If the file is missing or damaged, or the picture is too large for this GL's texture limit, the scene keeps showing the old picture. A single line on standard error should name the file.

Right now each loader decodes a file and then calls `upload` with a GL name. `upload` assigns `width` and `height` first. If the picture exceeds `GL_MAX_TEXTURE_SIZE`, it prints a message and returns with nothing stored, and being void, it tells the caller nothing. For a first load that is tolerable. For a reload it is wrong twice over: the caller cannot tell the picture was refused, and the texture's recorded size no longer matches what GL holds.

I split the work into three steps. First, a static `decode` picks the reader by `ImgType` and touches no GL, so a reload helper can decode a path once and share it among every texture that uses that file. An unknown kind gets one line on stderr. Second, `replace` uploads into the existing `texID`, so nothing holding the texture has to change. Third, `reload` is simply decode followed by replace.

`upload` now returns bool. Rather than reordering its size check, I have `replace` save the old `width` and `height` and put them back when the upload fails. That leaves the first-load path exactly as it is, and its existing callers can ignore the result. `replace` passes `jpegStore` true. The constructor relies on load order, with the JPEG reader leaving the unpack alignment at 1 for the PNG, and that ordering assumption does not hold after the demo has run and other code may have changed pixel store state. I need to check what that flag sets in full. An empty decoded image is refused before any GL call.

The header needs the new declarations, and the demo side needs a reload helper plus per-scene reload hooks. Tests should pin down several cases. A good file replaces the content and size under the same GL name. A missing or corrupt file returns false and leaves the old picture and its dimensions. An oversized picture returns false with `width` and `height` unchanged.